The write-error test for tag protection builds its own sparse map of just over 2 GiB inline: header, index offset, resized file, hand-placed index and one entry. It then checks the result against the same magic numbers. This fixture is useful to other tests that need an entry just below 2 GiB, but today it can only be copied. I want that map, and the facts needed to verify it afterwards (its head bytes, total size, where the entry sits), available from the shared test support code. The protect test should keep exactly the same behaviour and checks, and get much shorter.

Today WriteErrorRaisesAndReportsNoSuccess does everything itself. It uses a MapBuilder with Edition::Full and IndexOffsetField set to 0x7FFFFFD0, and builds the head. It wraps that in a TempMap and grows the file with std::filesystem::resize_file to 0x80000040 bytes, so it stays sparse. It then opens an fstream to write an index at the offset. That index has an IndexPointer chosen so MapMagic comes out as -0x1000, a TagCount of 1, and one "weap" entry 0x28 bytes in. After the protect attempt, the test reads back the first 0x2000 bytes and compares them with the head padded with zeros. It also reads from the entry to the end of the file and expects "weap" followed by zeros. All of this depends on a handful of related constants that live only inside the test body.

The point is to make this map reusable. Another test, probably a different dialog or the loader's own tests, wants the same "entry lies in the file but its 32-bit field position goes negative" situation. Copying forty lines of byte layout is how two such tests drift apart. So I'll move the construction into a new support header next to MapBuilder.h and ScriptedDialogs.h, as a type that owns the layout. It needs a Make() that returns the temp map, plus named constants for what a caller must verify: HeadSize, FileSize and EntryOffset. It also needs a Head() that returns the expected start of the file. I'll put the explanatory comment about the sparse file and the 2 GiB boundary there, and keep only the behavioural claim in the test.

I'm bundling the constants with the builder rather than returning a struct of values from a free function. The verification side needs them as compile-time quantities (sizes for buffers, seek offsets), and a struct-scoped using alias, Huge, reads well at the call site. Make() probably returns an owning pointer, since TempMap holds a file that must be removed and may not be cheaply movable. So the test dereferences it for Load and calls Path() through it.

One thing to get right is what Head() means. The old check compared 0x2000 bytes against the built head padded with zeros up to 0x2000. If the new HeadSize and Head() describe the same padded region, the comparison is unchanged. I need to make sure Head() returns exactly HeadSize bytes, including the zero padding, or the Difference call will report a spurious mismatch. The tail check can also become a single equality against "weap" plus zeros. That is equivalent to the two substring checks, and it prints more useful output on failure. EntryOffset must still be the index offset plus 0x28, and FileSize the full sparse size, so the read length stays the same.

Once the filesystem use moves into the helper, this file no longer needs <filesystem>, and I can drop that include. fstream stays because the test still reads the file back with an ifstream. PutInt32 and other testmaps helpers may now be unused here. I should check whether the remaining tests still use them before touching those using-declarations.

The test should still pin down the same facts. Loading gives a single empty row. Setting "x" in TagInPut and protecting surfaces the error to the caller, with no message from the dialogs. The ProtectOptions window stays open. The head is byte-for-byte untouched, and the entry region still holds "weap" followed only by zeros. Any other test that adopts the helper should do the same after-checks through these constants rather than restating the offsets.